Copying a file hangs when the source path is a named pipe. Opening it for reading waits for a writer that never comes, so the copy never gets to reject it. Such a copy should fail promptly as unreadable, the same way the other file readers turn away anything that is not a regular file.

Today `copyFileReplacing` opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)` and only then runs `fstat` to check `S_ISREG`. For a FIFO the open itself blocks, so the type check never runs. The other readers (`RiffFile`, `LargeWavFile`, the recovery copy reader) are moving to a shared `openRegularFile` helper. It probably opens without blocking and refuses non-regular files before returning a descriptor. I would rather reuse it here than patch one more local open with its own flags and stat check, so every reader behaves alike.

The local `fstat` and `S_ISREG` block goes away, and a negative `fd` still maps to `CannotRead`. I still need to confirm that the helper returns the descriptor in blocking mode, so `copyAll` reads normally. A test should check three things: a FIFO source returns `CannotRead` quickly, a directory source is refused, and a regular file still copies.